The skin-location source, like neighbouring headers, sources and tests, is not laid out the way the project's formatter now wants it, so every formatter run shows spurious changes. Bring the code in line with the current formatting rules without changing any behaviour.

In this file, `LocateSkin` builds `base` from `AddTrailingBackslash(ResolveSkinDirectory(...))` on one long line. `SkinListNames` sorts names with `std::stable_sort` and a lambda that calls `CompareText(a, b) < 0`, with the lambda body spread over three lines. Both layouts were probably produced under older formatter settings, probably a narrower column limit. The same drift shows in the skin manager header and source and in the tests, where short bodies and conditions were split that now fit on one line. So I'm running the formatter over all of them rather than hand-editing one file. The formatter's own output decides the result, even where it joins some lines and splits others, such as the `base` assignment here.

Nothing semantic may move. The sort stays stable and case-insensitive through `CompareText`. `firstName` is still taken from `names.front()` before sorting. `LocateSkin` still resolves the directory and appends the backslash. Only whitespace and line breaks change, so the existing `LocateSkin` and `SkinListNames` tests should pass as they are. Their own re-wrapping leaves every expected value untouched.